When a marked chart grid is drawn into a larger page, it brings the whole sheet with it: the sheet's title, the grade note, the legend, the conventions line and its footer. Most of this is clipped out of sight, but the text stays in the PDF. The result is a second footer and stray hidden text. Only the grid and centre, with any layer marks, should be embedded.

Right now DrawMarkedGrid opens a PrintDocument on the painter and calls DrawChartSheet. That function writes the 【Zelvaraプロ版　出生図】 title and the (廟)(旺) grade note. It then draws the grid, the centre and the layer marks plus legend. After that it sets the conventions line and calls PrintFooter. Clipping hides the extras visually, but their text is still written into the file. I'll split DrawChartSheet. A new DrawChartSheetGrid draws only the boxes, the centre and, when the layer caption is set, DrawSheetLayer. DrawChartSheet keeps the title, the note, the legend, the conventions line and the footer, and calls the grid function in between, so full sheets print as before. DrawMarkedGrid switches to the grid-only call. I prefer this over adding flags to DrawChartSheet to suppress pieces, because a flag would be easy to misuse.

The test should check that the extracted text has no "出生図】" and that the page's footer phone number TEL03-1234-5678 appears exactly once. The existing checks should still hold: the expected labels and differences are present, every word is inside 297 × 210 mm, and the page has tinted pixels.